Refresh intervals for the shell and the page screens live in process-wide statics. Each test sets them in init and has to restore the defaults by hand in cleanup. If a test forgets, or fails first, later tests run with the wrong timing. The interval should belong to each screen context, so tests stop leaking state into each other.

Today MainShellState, StatementScreenState, HistoryScreenState, DepositScreenState and HomeScreenState each keep a function-local static interval behind a static setRefreshInterval. The shell's default is 30000 ms and the statement page's is 4000 ms. MainShellState::started reads that static when it builds its own QTimer. So this test's init forces the shell and statement intervals to one hour, and its cleanup has to put them back to 30 s and 4 s. That is global mutable state, and it bleeds between tests whenever the restore is missed.

I'll move the intervals onto the context as one struct read through refreshIntervals(). Tests change only the fields they care about with designated initializers, such as .shell and .statement, and the other fields keep their defaults. A fresh context per test then makes the cleanup resets pointless, so I drop them here and in the other tests. The screens need a small shared refresh helper that starts from the context's value, optionally gated on a shell page. The shell passes no page; the statement page probably passes ShellPage::Statement. Tests should confirm that setting an interval on one context only changes that context's timing, and that the page-gated ticks still fire only on their page.